A board counts as "has the release" as soon as three flash areas carry it, because that is all morvaxup's verification checks. A board left half-upgraded therefore looks done. The report should say whether every flash area carries the release, only some do, or none do. It should list the areas that lack it, and still show separately what morvaxup's own check would decide.

Today `verdict` carries only `release_areas`, which is a count of the entries `is_release_area` accepts, and `has_release`, which is true when that count reaches `release_min_areas`. The JSON presents `has_release` as "installed", and the listing presents it as whether the board "has" the release. A board where some flash areas still hold an old version therefore reads as fine. I'll add a three-way state (installed, partial, absent) and count every entry named "flash" as `flash_entries`. I'll also record the indices of the flash entries that lack the release, in walk order, so the listing and JSON can name them. `has_release` stays, but it is reported as what morvaxup's verification would decide, not as installation.

A board is installed only if every flash entry carries the release and the walk is complete. A cut walk, or one that ended on a status other than SV_OK or SV_ERROR_PARAMETER, hasn't shown every area, so at best it is partial. A board with no flash entry is absent.

Tests should cover all, some, none and no flash entries. They should check the missing indices counted across the whole versions list, and that a cut or failed walk never yields installed.